In the tour list, the trailing "loading more" row answers only its kind and returns nothing for every other role. A delegate cell that switches between the loading placeholder and a tour card can read undefined title, discount and similar values. Every role on that row should give a well-defined empty value instead.

Today `TourListModel::data` checks whether the row is past `m_cards`. For that row it returns "loadingMore" for `KindRole` and an invalid QVariant for every other role. A QML cell that is being reused between a tour card and the loading row probably still has bindings on title, image, discounted and so on. While the kind is changing, those bindings read undefined, which can produce warnings or bad bool/string coercions. I want the loading row to behave like a card with default fields. The plan is to keep one static default-constructed `TourCardView` and point `card` at it when the row is the loading one. The existing role switch then answers every role from it with typed empty values, and only the kind depends on the row. This beats writing a per-role default branch, which would drift as roles are added.

Rows that are truly out of range still return an invalid value, because the `rowCount()` guard comes first. The test should pin this down. On the loading row, the title should be an empty string and discounted should be false. Past `rowCount()`, the value should still be invalid. I'll mark that existing check as the out-of-range case. The benchmark lookup of "tours" also needs a guard for when the results lack that key.